When DAQDRV32_CONFIG points at a board file that cannot be used, the driver simulator comes up with no boards. The only trace of why is a line on stderr, which a test or client program usually never sees. The caller just gets "invalid device number" back, with no hint that the board file was the cause. Pointing the variable at a folder is not reported clearly either. The wanted outcome: the error message for an unknown device number says why the board file was refused, and a folder is called out as a folder.

Today ConfiguredBoards reads $DAQDRV32_CONFIG. If that is unset it falls back to DefaultBoards. If the file cannot be opened or ParseBoards fails, it prints a line to stderr and returns an empty vector. The reason is then lost. The Simulator constructor and daqsim_reset both end up with no boards, and every call carrying a device number fails with DAQ_ERR_INVALID_DEVICE_NUMBER. DRV_GetErrorMessage can only give the generic text for that code. A folder path is a bad case: on many platforms opening a directory with ifstream succeeds, and reading it just fails. The user then sees a confusing parse error or a read failure instead of "this is a folder".

I want ConfiguredBoards to return the reason through a string out-parameter, cleared on success, and still print it to stderr. The Simulator keeps it in a problem_ member that is guarded by mutex_ and read through a Problem() accessor. Load takes the problem too, with an empty default, so that daqsim_reset replaces the reason along with the boards. The load-from-text path then clears any stale reason. I also considered having DRV_GetErrorMessage re-read the environment. That would race with resets and repeat the file I/O, so I keep the reason with the boards instead. All refusals go through one small lambda so the wording stays the same. I check is_directory first, passing an error_code so a path whose status cannot be read does not throw. I also check in.bad() after reading the buffer to catch a read that fails partway. daqsim_load_config_file gets the same folder check.

DRV_GetErrorMessage should append "(reason; no boards)" only for the invalid-device-number code, and only when a problem is recorded. The message goes through snprintf with DAQ_ERROR_MESSAGE_SIZE, so long paths are truncated rather than overflowing. Tests should cover four cases. A folder config gives the folder wording. A malformed file gives the parse error in the device-number message. A good file gives the plain message. And after daqsim_load_config_text, the old reason no longer shows.